The device message codec keeps its own big-endian integer and fixed-width text readers, alongside the shared byte-order helpers the rest of the networking code uses. The two read fixed text fields differently. Ours treats the last byte of every field as a terminator, so an id filled to the last byte with text loses its final character. Every other wire text is read up to the first NUL or the end of the field. I want one set of field helpers and one reading rule, with tests that hold the codec to that rule.

Today the codec reads a 32-bit value with its own `GetU32`, which shifts four bytes together. Its `GetText` runs `memchr` over only `width - 1` bytes. If no NUL turns up there, it returns `width - 1` bytes. The comment defends this as "the same cut our own writer makes." The writer side is similar: `PutU32` pushes four shifted bytes, and `PutText` cuts the text to `width - 1`, stops at an embedded NUL and pads with zeros. All four are declared in the device message header, and the readers are used by the decoders and by the tests.

The trouble is that the networking library already has a header with big-endian and fixed-text field helpers, and its text reader follows a different rule. It reads up to the first NUL or the end of the field and never stops a byte short. A device that fills a 16-byte user id completely is read whole by the rest of the system but shows up one character short in the config tool. Fixing the local `GetText` alone would still leave two copies that can drift apart again. The real cause is the duplication itself. That header has no dependencies of its own, so including it brings nothing of Halyard's into Bollard. I will say so in a comment, so nobody later reads the include as coupling the two.

My plan is to delete `GetU32` and `GetText` from the codec and call `net::GetBE32` and `net::GetText` directly in `MessageTypeOf`, `DecodeResultReply`, `DecodeUserListReply`, `DecodeConfigData` and the other decoders. I will keep `PutU32` and `PutText`, because they append to a `Bytes` vector, which the shared helpers don't do. They become thin wrappers: grow the vector by the field size, then hand the new tail to `net::PutBE32` or `net::PutText`. The `<cstring>` include in the source goes away. The header gains the include and loses the two reader declarations.

The writing rule does not change. A long string is still cut to `width - 1` with the NUL kept, and `TextLongerThanItsFieldIsCutAndKeepsItsNul` stays as it is. That leaves an asymmetry: we never fill a field to the last byte ourselves, but we now accept a field filled that way. That is what I want, since the full-width case only comes from other senders. The remaining edge cases are an early NUL, which must still end the text, and a field with no NUL at all. In that second case the reader has to stop exactly at the field boundary and not run into the next field.

The tests call the readers by name, so every `GetU32` and `GetText` in them becomes `net::GetBE32` and `net::GetText`. The expected offsets and values stay the same. The old test `FieldWithoutTerminatorReadsAsOurWriterWouldCut` pins the behaviour I am removing: 15 of 16 'x' bytes, plus a check that a NUL at index 3 gives "xxx". It has to be replaced rather than edited, since that function no longer belongs to the codec.

The new test should go through a real decoder. I will build a one-user list with the existing `UserList(1, 1)` helper and overwrite the first record's id with `kUserIdField` bytes of 'x', starting at offset 16. I need to confirm that offset 16 really is where that helper places the first record. Then I run `DecodeUserListReply` and expect exactly one user. The id must be all `kUserIdField` 'x' characters, and the name must still be "name0". The full id shows the reader no longer stops short. The untouched name shows it did not read past the id into the next field. The early-NUL case is covered by the shared helper's own rule. I will check whether its tests already cover that before relying on them.